Support staff can't see what a label's ZPL will look like without sending it to a printer. tervo-host should be able to draw a ZPL file to a PNG, at 8, 12 or 24 dots per mm, from the command line as "tervo-host etiqueta --zpl ARQUIVO --png ARQUIVO [--dpmm 8|12|24]".

Today HostOptions::Command knows Run, InitDb, Sql, Check, Help and Version, so there is nowhere to hang a drawing command. The options struct needs a new command and three fields: the ZPL input path, the PNG output path, and the printer resolution. The resolution defaults to 8 dots per mm, which matches the 203 dpi named in the --dpmm error text. Parsing should refuse any --dpmm outside 8, 12 and 24. It should insist on both files being given. It should accept --zpl, --png and --dpmm only under this command, and --db should not be taken there, since no database is involved.

In main, the label command should not open the database. It needs a QGuiApplication because drawing needs fonts, and it falls back to the offscreen platform when there is no display. Tests should pin down that a missing --png or a --dpmm of 10 is rejected, and that the default stays 8.